A bench's own clock can be wrong, and the results store has no way to show it. Each run is stored with the bench's start time only, so we cannot tell when the store actually received the run's start and end, nor which role stored it. On a server, the store is also made by whichever bench opens it first, so that bench owns its tables and could rewrite every run. We want the store to record its own receipt times and the storing role. A server store should be set up only by its administrator, with tessock-cli --results-db … --init-store, and a bench that finds the store missing or out of date should get a clear refusal that names that command.

Today the schema is at version 5. `recognise` makes an empty store, or brings an older one up through the `kFromVersion` steps, on whatever connection opened it. For a server this means the first bench to connect creates the tables and owns them. The run row holds `start` and `start_utc` from the bench and nothing from the store's side, so `runColumns` ends with `steps_on` and a reader has nothing to measure a bench's clock against.

I am adding version 6 with three nullable columns on `runs`: `store_start`, `store_end` and `stored_by`. The create script gets them, and a `kFromVersion5` step adds them with ALTER TABLE for stores below 6. Runs stored earlier keep NULL, and `runColumns` turns that into empty strings. For version 5 and older it selects two literal empty strings, so the column count stays the same. On a file store, `insertRun` and `finishRun` bind the writer's UTC clock. On a server the timestamps should come from the server's clock, so I apply the rules from `detail::ServerRulesSql()`. They must run after the last schema step, because they act on the finished tables, and before the marks and the commit, so everything is one transaction.

I could let a bench keep creating server stores and only tighten privileges later. That leaves the tables owned by a bench, which is exactly the problem. So on a server, an empty store opened writable without `settingUp_` is refused before anything is written. A small `notSetUp` lambda sets `refused_` and gives a reason naming `--init-store`. The same check runs again after the locked re-identification, because an empty store seen there must not be built either. File stores are unchanged: the first run still makes them.

When a bench meets an older server store, the ALTER may fail for lack of privilege. I split the single combined condition so that a failed `change` is examined first. If the server reports `lastFailureRefused()` and we are not setting up, the reason gives the version found and points to the administrator. Other failures keep the plain `name_: error` form. The remaining steps (`fillStartInstants` for versions below 4, then the rules, the marks and the commit) stay together as before. Identify errors now go through `refusal(error, writable)`, so a permission problem reads as one. `openReadOnly` uses `refusal` only when the database actually opened, since an open failure is a different matter. `open` resets `refused_` so an earlier refusal does not carry over. After a successful make or upgrade, `schemaChange_` records what happened, which set-up can report back.

For the bench check I add `markProblem`, which reads the marks without writing. It returns an empty string and a short description for current and older stores. It also treats an empty file store as fine, because the first run will make it. It returns a fault for an empty server store, a newer version or a foreign database.

Elsewhere, `kVersion` becomes 6, `RunRow` gains `storeStart`/`storeEnd`, and there are clock-difference helpers. The test fixture has to set up server databases as the administrator would, and tests that rebuild old schemas must drop the three new columns. The upgrade message now reads "from version 3 to 6". Tests should pin down several cases: a bench refused on an unset server store with `lastFailureRefused()` true, an older server store refused to a bench but upgraded by set-up, file stores still made by the first run, and old runs reading empty receipt times.